When a table section is reloaded, its header keeps showing the old title. For example, an item's repost tab stays at "转发:0" after a repost, when it should count the new one. A reloaded section should ask for its header again. Other sections should keep their existing header views. Deleting a section should remove its header, and the headers after it should move up with their sections.

The repost count in the item's tab title does not refresh after a repost. That is probably because the table view keeps section header views across reloadSections and never asks the data source for the reloaded section's header again. I still need to look at how headers are stored, probably keyed by section index. If that is the case, deleteSections can also leave a stale header behind or leave indices out of step. The fix is to drop only the headers of reloaded sections and re-ask for them. On deletion, it should discard the deleted section's header and shift later headers to their new indices.

Throwing away every header on any change would be simpler, but I don't want it. It would replace views of sections nothing touched, which churns views and loses identity that callers may hold on to. The test should pin this down in one sequence with two sections. After reloading section 0 with new titles, "转发:1" shows, "转发:0" is gone, and B's header keeps the very same view. Then, after deleting section 0 with the model updated, the old title is gone. B's header is still the same view, and after layout its frame sits at y 0.